The HTTP, UCP, CIMD and modem link passes each repeat the same queue walk: every pass directory's listing, skip-by-name, and each file processed with its successors until the link stops. These copies can drift apart. We want one shared walk, with each link supplying only its send step and its stop condition.

Right now HttpPass::Run and ModemPass::Run each build a `send` lambda, a `process` lambda that calls SelectFile, and a `stopping` predicate. Each then loops over QueuePassDirectories and QueueCacheFiles, calling PassOverByName and then ProcessWithSuccessors. UCP and CIMD probably carry the same copy, and I still need to check them. The only per-link differences are the send call and the stop condition, so I'll move the loop into WalkQueueOnce, which takes the selection, a SendSelected callback and a stop predicate. It uses selection.queueDir instead of each pass's queueDir_. The SMPP pass resumes where its window left off, so it keeps its own walk.

The copies use `break`, which only leaves the inner loop, so the next directory still gets listed and is then abandoned on its first file. I'll `return` so a stop ends the whole walk. Each caller then drops its queue_cache include. Tests should pin three things: a stop leaves later directories unvisited, skipped names never reach `send`, and successors follow a sent segment.